Writing several output files together is meant to be all-or-nothing, but some cases break that promise or fail for no good reason.

If a target turns into a folder between staging and commit, the files already replaced should be put back. Otherwise the user is left with a mix of old and new outputs. If standard output is a pipe whose reader has gone, no file should be replaced. A file name of up to 255 bytes must be written, including over an existing file. A longer name should be refused on its own, with a message saying names are limited to 255 bytes. Cancelling while staging, or before the commit, must write nothing and leave nothing behind.

FileCommit takes each output through Stage, either as whole bytes or as a writer fed in pieces, and writes the real targets only at Commit. Standard output is staged under the name "-" and goes to the stream given to the constructor. The promise is that targets end up either all new or all as they were. The cases I am unsure of are those where the world changes after staging, where standard output fails, where a name is at the length limit, and where the user cancels. Each needs a test, and the code has to meet it.

The first case is a target that becomes a folder after staging. I stage A, B and C. Then I remove B.json and put a folder in its place. The commit has to fail with FileError, and the message has to name B.json. A has already been replaced by then, so it must be put back to "old A". C, which comes after B, must never appear. I run this twice, once with B existing beforehand and once with B new, because rollback differs when there is no earlier file to restore. Counting entries pins down that no temporary or backup file is left. Only A.txt and the B.json folder may remain. I prefer rolling back over checking every target before the first rename, because a check can go stale again right before the rename.

The second case is standard output. Bytes already written to a pipe cannot be taken back, but a replaced file can. So standard output should be written first at the commit, and any failure there should stop everything before a file is touched. I model the dead pipe with an ostringstream that has badbit set. The test expects the message "標準出力に書き出せません", an untouched a.txt, and one entry in the folder.

The third case is name length. The temporary names beside a target are longer than the target's own name, so a 255-byte target can fail only because its sibling name is too long. That is probably what happens today. I use 246 'n's, then "ü", then "abc.txt". The "ü" takes two bytes in UTF-8, so the limit is counted in bytes and not characters. This name already has a file, so it is replaced. A new name of 251 'm's plus ".txt" is 255 bytes and is created. A name of 252 'n's plus ".txt" is 256 bytes and must be refused at Stage with FileError. The message must be "名前が長すぎる（一つの名前は 255 バイトまで）", and the rest of the commit must still succeed. So the temporary naming has to fit within 255 bytes, or use some other scheme that does not make names longer. The batch tests seem to expect the same 255-byte behaviour for output names, which is worth checking when I get there.

The fourth case is cancellation. FileCommit takes an optional atomic flag next to the stream. If the flag is set before Commit, the result is Interrupted, nothing reaches the stream, and a.txt is unchanged. During staging, the piece writer returns false once the flag is set, so the writer's loop stops early. Stage then returns Interrupted and its temporary file is removed. The final checks are an empty stream, the old a.txt, and one entry in the folder.

Besides the tests, the file needs the atomic header for the flag. The FileCommit code itself then has to restore earlier files on failure, write standard output first, reject overlong names early, and check the cancel flag.